When the action request dialog opens, or starts accepting answers again, the remaining clicks of a double-click that caused it can land on its buttons and answer a request the user never saw. The same happens with the confirmation dialog: the click that asked for confirmation can also answer it. Stray clicks like these should be ignored. Only a deliberate new click should count as an answer.

Right now the action request dialog posts an answer whenever a button callback fires. PostForSelected only checks that something is selected and that its request is still pending, and TakeAllPressed posts kTakeAllActions straight away. So a press that began before the dialog appeared or re-enabled still counts. I'll give the dialog a guard member that is armed in Open, after Build, and in Enable, but only when the dialog was actually disabled, so that a plain refresh doesn't re-arm it. Every answer path then checks whether the guard accepts. The guard needs to know which presses are new, so the toolkit start has to track button presses on the display. The confirmation dialog gets its own guard, armed in Open, with Accept and Refuse both checking it.

While I'm in the header, ListPending stops being const. It builds its item texts through a member that holds what the list items are made from, kept for the next refresh, instead of formatting the title and deadline inline. A test should check that a release belonging to an earlier press does not answer, that a fresh click does, and that re-enabling an already enabled dialog does not re-arm the guard.